A few recent tests and backend code do not follow the project's formatting rules. Some `ScriptedSteps::Then` calls pass their lambdas and trailing arguments inline, with bodies hanging off the closing arguments. One condition in the window-destroyed handler and a couple of test expressions run past the line length limit. One trailing comment is aligned with extra spaces. A formatting check over the tree, or a contributor running the formatter, churns these lines. I want them laid out as the formatter lays them out, with no change in behaviour, so later edits carry only real changes.

In this file the two X11 tests build `ScriptedSteps` with `Then(label, condition, action)`. For the menu test, the label and condition already sit on the first line and the action lambda hangs under them with deep alignment. For the modal-window test, the action's opening brace is glued to the end of the call, so the body is indented relative to the statement rather than to the argument. That is not how the formatter breaks a call whose last argument is a multi-line lambda. It wants the call opened with `Then(` and a line break. The short label and condition then share one continuation line, and the lambda starts on its own line at that same indent, with its body one level deeper. I'll apply that layout to all three `Then` calls here: "menu drawn", "shown" and "shown anew".

I could hand-tweak only the brace placement, but the point is to match what the formatter produces, so I'll take its output as given rather than invent a house variant. The same pass touches other files. In the Windows-dialog test, the `DWMessageDialog` return and the ternary in `shown` get wrapped. The two `destroy.Then` calls get the same layout as here, including the trailing `true` argument on its own line. The `menu` field's comment loses its extra alignment spaces. In `WindowDestroyedByOthers` in the FLTK backend, the three-part `if` condition is split after the second `||`.

Nothing semantic may move. Each lambda keeps its captures and body, and argument order stays the same. The trailing `true` in the dialog test is easy to misplace when reflowing, so I need to check it stays attached to the "dialog shown" step. The `if` in the backend must keep all three clauses, with `destroyed.display != fl_display` still part of the same disjunction.

No new test is needed; the existing ones are the check. The menu-destroyed and menu-picked runs should still log the same entries. The modal form should still end with the "destroyed by another program" error and then return `mrOK` when shown anew. The dialog rows should still cancel or error as before. A formatter dry run over these files should then report no differences.